In the main window's side panels, the command buttons in an expanded panel don't get enough height for their captions. Their tops are cut off, so the dot over the "İ" in "İşyeri Tanımları" in the TANIMLAR panel is lost. This is visible to every Turkish user and looks broken. Every command shown in an expanded panel should display its whole caption. That should hold with or without a signed-in user, and the panel's fixed body height should stay as it is today.

The TANIMLAR panel has a fixed body height: 96 without sign-in and 130 once the user buttons show. The existing main-window tests already pin both numbers. The body's style sheet gives each command button 5px top and bottom padding, plus a small margin on the layout. With several buttons stacked in that fixed height, the layout probably shrinks each button below its size hint. The top of the glyphs gets clipped, and a dotted capital İ shows it first. The fix I lean toward is cutting the vertical padding to 2px, so the buttons' natural height fits the existing budget. Raising the panel heights would instead change the layout the tests and users expect. That padding lives in the SidePanel source, not here.

This test file needs a check that would have caught the clipping. I plan a small helper that shows the window and processes events so the layout runs. It then walks every QPushButton in the panel, skipping the header and any button not visible to the panel. For each, it expects the actual height to be at least sizeHint().height(), and reports the caption on failure. Comparing against the size hint makes the test robust to fonts and platforms, rather than hard-coding pixels. Skipping hidden buttons matters because without sign-in "Şifre Değiş" and "Kullanıcı Tanımları" are hidden and take no space.

I'll call the helper in both the no-sign-in and sign-in tests, right after the bodyHeight assertion, so both fixed heights are covered. It needs QApplication for processEvents.